The QR encoding code mixes naming styles. Most of it uses PascalCase, with an A prefix for constructor and method parameters that would otherwise clash with a member (AField, ACoefficients). Some spots do not follow that. The TECBlocks and TVersion constructors use a trailing underscore on their parameters (ECCodewordsPerBlock_, VersionNumber_). ChooseVersion takes a lower-camel ecLevel. This makes the code harder to read and review. The goal is for these parameters to follow the project's existing convention, with behaviour exactly the same and the public interface unchanged, apart from the parameter name in the declaration and its comment.

Today the TECBlocks constructors take ECCodewordsPerBlock_ and copy it into the member ECCodewordsPerBlock. The TVersion constructor takes VersionNumber_, AlignmentPatternCenters_ and ECBlocks_. It moves the vector and the array into the members, sums TotalCodewords over the level-0 groups, and reads ECCodewords from ECBlocks[0]. ChooseVersion turns ecLevel into an ordinal, indexes VersionTable, and returns the first version whose RowDataCodewords covers the needed byte count. None of this is wrong. The naming is just out of step with the rest of the project.

The trailing underscore exists only so the parameter can share a name with the member. The project already settles that case another way: TGenericGFPoly uses AField and ACoefficients. So I rename the parameters to AECCodewordsPerBlock, AVersionNumber, AAlignmentPatternCenters and AECBlocks. The doubled A in AAlignmentPatternCenters looks odd, but it is the rule applied consistently. I considered renaming the members instead, but that would touch every accessor and every caller, which is far more churn than this needs. For ChooseVersion there is no member clash, so ecLevel simply becomes ECLevel. That matches the ECLevel parameter already used in SelectMaskPattern.

One hazard needs care. The TVersion initializer list reads ECBlocks[0] after ECBlocks has been moved from the parameter. That has to keep referring to the member, not to the moved-from parameter, and it only works because the member initializers run in declaration order. The rename does not change this, but I need to be sure I do not touch that expression by mistake. Renaming a parameter can also quietly start shadowing something else, so I check that no member named ECLevel or AECBlocks exists. The header's ChooseVersion declaration and its comment mention ecLevel and must be updated too. The same style pass is also going through the encoder, the byte matrix and the Galois field code, where lower-case locals get PascalCase. There I have to watch for a rename landing on an existing member name, such as a local called Count or Row.

Nothing about behaviour changes. The existing version and encoder tests should pass unchanged. The useful check is one that pins ChooseVersion's result for a few bit counts and levels, plus GetTotalCodewords and GetECCodewords for a couple of versions. Those values are exactly what a mistaken reference in the constructor would break.